The program name "Quillbox" is hard-coded as a string literal in many places: the application name, the single-instance key, message box captions and window titles. It should live in one shared place, so a rename or typo fix cannot leave the copies out of step.

Today main sets QApplication::setApplicationName to a literal "Quillbox" and builds qb::SingleInstance with a second copy of the same literal. The error guard, the Jet import command, the navigation panel and the main form each carry their own copy too, some as file-local constants named kTitle or kApplicationTitle. The other look concerns, the Chinese font and keeping a selection highlighted while focus is away, are also set up inside the windows themselves: the fallback list and the highlight are in the navigation panel, while the main form names only "宋体". So I gather them into a platform/windowlook header that exposes kProgramName, and main includes it and uses qb::kProgramName in both places.

The risk is the single-instance key. If the constant ever differs from "Quillbox", an older running copy would not be recognised. So kProgramName has to stay exactly "Quillbox". A test should check that value, and that the application name matches it.